The Load, Save, Send and Folder buttons can stay lit after their file panel closes or after the upload they started ends. The LFO and delay read-outs can also show stale text after the GUI is refreshed. Buttons should go out once their action is done, and the read-outs should match "MIDI Sync" and the delay model.

Right now a button's release goes to the panel's modal run, so the parameter stays at 1 and the control stays lit. I need a way to put a pressed button out. It should set the parameter to 0 and update its controls from that value without informing the plug. It must not go through the dispatcher, because the dispatcher may still be handling the press itself. If the button is already below 0.5, or the parameter is missing, nothing should happen. Load, Save and Send call this after their selector closes. Folder calls it only when the directory panel is cancelled. Otherwise the timer tick puts the Folder button out once the upload is refused, finished or failed.

In RefreshGuiFromParams, the pages refresh their controls, but the LFO and delay read-outs depend on MIDI Sync and the delay model as well as on their own value. So after the page refresh, and only when graphics exist, I also redraw those clock read-outs. A test should check that each button reads 0 after its panel closes. It should also check that the read-out text after a refresh matches the current sync setting.